The client log in the Modbus front end keeps its own per-host, per-reason burst limiting: a table of windows, its own flushing and its own reporting of left-out lines. This duplicates the limiter the session layer provides, so the two can drift apart in how they count, when they report, and how they cap their table. ClientLog should keep its interface and limits (kBurst, kWindow, kMaxKeys) but leave the counting to that shared limiter.

Today ClientLog holds a std::map of Window structs keyed "host reason". Each window records its start time, how many lines it has logged and how many it has suppressed, and a running total sits in suppressedTotal_. Flush(now) walks the map in the source file and calls the static Report for windows that have ended. The header already names a kMaxKeys of 1024, so the source file must also handle capping the map. All of this repeats what session::LogLimit is meant to do. I'd rather have one implementation of "kBurst lines per key in a window, then a count" than two that drift apart.

My plan is to make LogLimit a member, built with a sink that forwards each finished line to Log, plus kBurst, kWindow and kMaxKeys. I pass the line through "%s" because host names and messages may hold percent signs. Flush(now) and Suppressed() become one-line forwarders. The map, Window, Report and <map> go away. Clock becomes an alias of LogLimit's clock, so callers and tests that pass ClientLog::Clock time points still compile, provided that clock is the steady one they expect. That still needs a check. Line in the source file must build the key, now "'reason' from host", and hand it to the limiter. The old Flush body and Report must go. I'll also note in a comment that when many hosts are active, LogLimit probably folds them into one window per reason. Tests should pin down that exactly kBurst lines pass per host and reason, and that a Flush after kWindow emits one count line. Suppressed() must match what was dropped, and the table must stay bounded once more than kMaxKeys hosts appear.